On a monochrome printout, every channel's response curve is black, so a reader cannot tell which curve belongs to which channel. The curves are now told apart by dash pattern, but the legends still show only the channel's words. Each legend for a shown channel should carry a short sample of its curve's dash under its text, so the page can be read without colour.

At present PrintReportText walks kLegends and calls report::PrintLegend with the colour mode, the legend and whether its menu is checked. In colour mode the legend's colour already ties it to its curve. In monochrome every curve is black, and the response curves are being dashed per channel, so the legend text alone says nothing about which curve is which. I'll switch to an indexed loop, because the channel number (index plus one) selects ChannelDash. After printing a legend, I'll skip the sample if the channel isn't shown or the mode is PrintColor::kColors.

Otherwise I draw a horizontal sample, starting at the legend's x and running kLegendDashWidth across, about 0.06 of W. That is long enough for three dashes and dots of Ch#3's pattern. It sits just below the words, at the legend's y plus 1.05 text heights. I'll use report::DashedPath in PaletteColor(0), so the sample is dashed exactly the way the curve is. I'll set the draw width to 3 for the sample and restore it to 1 afterwards, so later drawing isn't thickened. A test should check that monochrome pages get one dashed sample per shown channel, at the right place and in black. It should also check that colour pages and hidden channels get none, and that the legend-colour test still holds.